Font style flags are lost across the editor. A language script cannot set the gutter font's style with a setting such as `GutterFontStyle = [fsItalic, fsUnderline]`. Bold, italic, underline and strike-out on the gutter or text font are not painted, and the EDITORFONT record leaves them out. Styled fonts should behave the same everywhere they are configured.

Today the style of a TCM_Font mostly goes nowhere. TPaintFonts::MakeFont builds the QFont without applying font.style. TPaintFonts::Set builds its 16 variants from the effect index alone, so the base font's own style is replaced by the highlight effect bits. TMainForm::activeEditorFont copies name, size and colour but not the bold, italic, underline or strike-out flags. The script settings section probably has no key that reaches gutterFont.style either. Other keys are written in lower case in scripts, so I still need to check that the key matching accepts the mixed-case GutterFontStyle.

I keep fonts_ indexed by effect and OR font.style into each variant. Replacing the effect index would break lookups by highlight effect. The script value uses the same bracketed set syntax as the effects lines, with a comma between two flags, so it should be parsed the same way. The test adds the key next to the existing settings and expects fsItalic | fsUnderline in gutterFont.style. The other assertions stay as they are, to show the extra key does not disturb the keys around it.